The parameterized worker-thread tests currently show up in test output under bare index names like Marks/TakeChangedTest.IsTrueOnceAfterAnyNumberOfMarks/2 or StopRequest/JoinWithoutThreadTest/.../1. A failure should say which case broke without anyone having to look up the value list. Each instance should carry a readable name that states its parameter, in line with the other test suites.

Right now TakeChangedTest is instantiated with the values 0, 1 and 5, and JoinWithoutThreadTest with ::testing::Bool(). Neither instantiation gives a name generator, so gtest falls back to numbering the cases. When index 2 fails, someone has to open the source to learn that it means five marks, and the Bool suite reads as /0 and /1, which hides whether a stop was requested. The other parameterized suites in the project are getting descriptive names at the same time, so this file should do the same.

The simplest approach is an inline lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. A separate helper function isn't worth it for two single-line cases. For the int parameter I build "Marked" + std::to_string(param) + "Times", which gives unique alphanumeric names such as Marked0Times. For the bool I return "StopRequested" or "NoStopRequested". The two literals in that ternary are arrays of different lengths, so they decay to const char*, and that converts to std::string without a problem. gtest requires each name to be unique and made only of letters, digits and underscores, and both generators meet that. The test bodies stay untouched, so the only thing that needs checking is that the suites list and run under the new names.